The script host does not yet support the Flash 8 display features that ActionScript 1/2 content relies on. A script cannot read or set a clip's full transform matrix, apply filters, change its blend mode, attach a BitmapData to a clip, load a library bitmap into a BitmapData, or draw a clip into a BitmapData. Movies built for Flash 8 that use flash.geom and flash.display.BitmapData come out wrong or do nothing. The host should support all of these so that such content plays the way it was authored.

The ScriptHost implements avm1::DisplayBridge. Today it covers text fields, measuring, and stage size, and it keeps device-font state. The interpreter side now declares Flash 8 hooks on the bridge: GetMatrix/SetMatrix, GetFilters/SetFilters, GetBlendMode/SetBlendMode, AttachBitmap, LoadBitmap and DrawOnto. The host has to override them, or it will not compile against the bridge. I plan to declare them all here and implement them together in a separate script_flash8.cpp, so the Flash 8 work stays out of the main host file.

AttachBitmap needs something on the display list to show the pixels. A dynamic DisplayObject points at a timeline::Character, but a BitmapData made by a script has no character in the movie. So the host owns its own characters in scriptBitmaps_, a vector of unique_ptr. Each one references the BitmapData's shared pixels instead of copying them, so later setPixel or draw calls show up. DrawOnto needs a renderer that can rasterize a clip into a ScriptBitmap with a matrix, color transform, clip rect and smoothing flag. I keep it as a shared_ptr<render::Renderer> that is made on first use, so movies that never call draw pay nothing. A forward declaration of render::Renderer keeps the header light.

Edge cases to check: LoadBitmap with an unknown linkage name should return false; GetMatrix on a missing clip should return false; DrawOnto must respect the clip rect. Tests should pin down a matrix round-trip through Set/Get, attached bitmaps reflecting later pixel edits, and draw output being clipped to the given rect.